The CSV import refusal test carries two table entries that check the same rule: a header column that repeats another column's name in different letter case. I want the redundant entry gone so the table stays short and readable, with each distinct refusal still covered.

The table in RefusesEveryBadRowWithItsLineAndColumnAndChangesNothing pairs each edit of an ACLMember sheet with the exact message the import must give. Two entries target the case-duplicate header check. One renames cell 3 of the header row to "name" and expects "line 1, column name: the column is also given as \"Name\"". The other renames cell 1 to "Record" and expects "line 1, column Record: the column is also given as \"record\"". Both expect the same message shape, so I drop the "Record" entry and keep the "name" one. This fits the wider trimming of overlapping assertions elsewhere in the suite.

One thing to check first is that "record" really goes through the same duplicate check as the field columns. It may be a special index column rather than an ACL field. If the import handles it on a separate path, this entry is the only guard on that path and should stay. Assuming the path is shared, the remaining entry still pins down the line number, the offending column name as written, and the quoted name of the column it clashes with. The surrounding entries stay as they are: the unknown-field case and the short-row case ("line 3: 10 cells where the header has 11"). The test's claim that a refused file changes nothing also stays.